The C++ sources do not follow one layout. Trailing comments in struct members are not aligned, function bodies open their brace on a separate line, and access specifiers such as public: and private: sit at column zero. The code should follow a single consistent formatting style. Diffs stay clean, and reviewers should not have to argue about whitespace.

This header for the fake driver used in the tests has two kinds of drift. Trailing doc comments on members of Reply and Entry are out of alignment. The abort_data comment sits one column off from its neighbour, and code, bytes, size and index are one column short of timeout. The public: specifier in FakeDriver also sits at column zero. The other sources show the same style spread. Function definitions put the opening brace on its own line, and long conditional expressions run past the line limit.

I am applying one formatter-style convention across the project rather than patching files ad hoc. That means attached braces, access specifiers indented by two, trailing comments aligned within each block, and long ternaries wrapped. This is whitespace only. No declarations, default values or comment text change, so behaviour cannot shift. The sibling sources for the fake driver, the block handle and the link test get the same pass. Beyond that, the existing tests only need to build and pass unchanged.